The test that checks the window during a long run, and the message shown at the end of each run, splits what it observes in an awkward way. The window state at the midpoint is compared against a stored state file. The busy/wait-cursor check is a separate boolean. The title and counter seen at each message are a hard-coded vector in the test. When something changes, a maintainer has to update three places and read three kinds of failure. All of these observations should live in the single stored state file, so that reviewing or regenerating that one file covers the whole scenario.

Today the test ProgressDuringTheRunAndTheLastRecordBeforeItsMessages records three things. At record 1500 of the long run, the record observer refreshes progress, measures the bar share, and sets busy_seen if the window is busy and the override cursor is a WaitCursor. It then calls StartTesting and stores State() in during. Each message handler appends the title, the lblRecCtr text and an optional "full" marker to a seen vector. The state file DuringRun.state is checked right after the long run. busy_seen is checked with EXPECT_TRUE. At the very end, seen is compared against four literal strings.

I want one artifact. The busy check becomes a local `waiting` flag, and its result is appended to during as a line: "busy, wait cursor" or "not busy or no wait cursor". A failure then shows which case happened, not just "false". Each message appends a "message: …" line to during with the same title, counter and "full" suffix as before. Because messages arrive in all three Run calls, the ExpectFileHolds call has to move to the end of the test, after the short run and the two-part run. Otherwise the file check would miss the later messages.

I keep EXPECT_NEAR on the midpoint share as an assertion rather than putting it in the file. It is a floating value with a tolerance, and text would not compare it well. The check that no override cursor remains after the long run and the per-message visibility expectation on lblPrgrss1 also stay as they are. The ordering matters. The observer's text is written during the long run, before that run's Results message, so the file reads chronologically: state and busy line, then the message lines.

DuringRun.state itself has to be regenerated so it holds the old state text, then the busy line, then the four message lines. Those lines are the Results with 3004 full, Results with 40 full, Missing Final Record with 3, and Results with 6 full. It is probably produced by whatever update mechanism ExpectFileHolds supports, which still needs a look. The test then pins the midpoint state, the busy wait cursor, and the exact sequence and counters of messages across the three runs.